Building base-form candidates for a long phrase is slower than it should be, because every phrase built from a single word's replacement seems to be checked against every earlier candidate. I want this cheaper, while the output stays the same: each distinct phrase appears once, exceptions first, then words in the usual order.

Today BaseFormCandidates lists the whole-phrase exceptions first. It then visits the first word, the last word and the rest from left to right. For each word it splices every entry from wordCandidates into the query and passes the result to list.add, which probably guards against repeats by scanning everything collected so far. The only fullness check is a break before each word. Most replacements contain no blank. Such a phrase keeps the query's word count and differs from it only at word i, so it cannot match a phrase made at another word. It can only clash with the query itself, with a whole-phrase exception, or with the same replacement given twice for the same word.

So I track the replacements already used for the current word and skip repeats and the word itself. Blankless phrases are compared only against the first wholePhrases entries and then appended without a scan. A replacement with a blank changes the word count, and the same phrase can then come from two different words, so those phrases still go through the full add. I also check fullness per candidate and return early. The test pins two cases. With GO→TO GO and UP→UP TO, the query UP GO gives UP TO GO once. The query UP UP GO GO gives exactly three phrases, in order.